When a tile is picked in the tile list and it is too large for memory to hold, the viewer keeps showing the previously selected tile, as if that were the one picked. Instead, the view should show an empty image, just as it does for a tile that cannot be loaded, and still give the out-of-memory message.

Right now OnTileListSelChange catches std::bad_alloc from LoadFile, reports it through platform::ReportOutOfMemory, and returns straight away. That early return skips CLumarcDoc::ResetImage and the view refresh. The document therefore keeps the old m_pImage, and the list selection and the picture disagree. A tile that simply fails to load takes a different path: the empty CRkImage still gets installed. I want the memory failure to take that same path. So in the catch I only set a flag, then let ResetImage install the empty image and let the view update its scroll sizes and invalidate. I report the shortage only after that. This way the message box comes up over a view that already matches the selection. Reporting inside the catch and then carrying on would also work, but it would show the message while the stale tile is still on screen.

A test should select a tile whose decoded size is made to fail. It should check that exactly one memory message appears, that m_pImage is non-null with null recordPixels, and that choosing another tile afterwards still loads normally.